The traffic benchmark starts the furnacepanel binary with only a serial port and a root directory. The panel then probably listens for buttons on a fixed default port, so the run can clash with another panel, test or benchmark on the same machine and fail to come up. Each benchmark run should get its own unused button port, so that runs can go on side by side.

Right now bench_traffic launches furnacepanel with --serial-port pointing at the simulator's pty and --root at a temporary directory, and nothing else. Any button listener the panel opens therefore probably uses its built-in default port. If two panels run at once, say a soak test, the startup benchmark and this one, one of them may fail to bind. That shows up only as the vague "the panel did not come up" after the 30 s wait. The other launchers are getting the same fix: the soak test passes a loopback port from the test fixture, and the startup benchmark gets a local port picker. So this file should match them and pass --button-port as well.

The benchmark is a standalone program and does not use the test fixture, so I add a small local freePort(). It binds a QTcpServer to LocalHost on port 0, reads serverPort(), and lets the probe close when it goes out of scope. There is a short window in which another process could take the same port. I accept that, because the panel binds it almost at once. If listen fails, serverPort() returns 0, and it still needs a look what the panel does with that value. Checking this only needs the benchmark to still reach CONNECTED while another panel is running.